When the connection to the server drops, the client gives up. A submission in flight ends with "not saved, restart the program and answer again", even when the server did store the answers. After a lost connection the window is stuck until a restart. The client should reconnect and log in again on its own, keeping the open tab, chosen block and typed values. It should show a connection status and block sending while offline. After reconnecting it should tell the user truthfully whether the answers arrived, or that it cannot tell. This avoids both lost and doubled answers.

Right now the main window owns the socket, the message assembler and a reply timer itself. If the timer runs out, the user sees NoReply. If the socket drops, they see ConnectionLost, which tells them to restart the program. A reply that arrives late can still turn NoReply into Thanks. Clicking send while disconnected only shows "Нет соединения с сервером." Nothing ever reconnects. The tests pin this behaviour through setReplyTimeout on the Client and the "late", "lost" and sendingWithoutConnection cases. All of these go away once the connection handling moves into its own object, which the test reaches through findChild<ServerConnection *>() to set the reply and settle timeouts.

The real problem is that after a drop or a silent server, the client cannot know whether the answers were stored. Telling the user to answer again risks duplicates. Telling them nothing risks losing answers. The way out is to log in again with the same login data and read the answer list in that login reply. If the submitted answers are there, show LateThanks. If not, show NotReceived. For a parent account the reply carries no answers to compare against, so the honest outcome is CannotTell. The "no reply" case merges into this path: on time-out the client also reconnects and checks, rather than asking the user to press send again blind.

The edge cases need separate rows. The first is a whole reply followed by the server closing the connection. The reply already settled the submission, so the user sees Thanks once and the later login is just a refresh. The second is the server gone for good. After the settle timeout the user sees NoConnection, and the send button stays disabled with the text "Отправка…", because the submission is still unsettled. I shorten the settle timeout in that row so the test stays fast. The third is a reply split with a pause longer than MessageAssembler::GiveUpMs. It must still be accepted as Thanks, not dropped. I also mean to change "block missing from the progress" to expect Thanks: the progress covers only the current season, so its absence is not evidence of missing answers.

The final check in the submission test can no longer compare against Thanks alone, since LateThanks is also a success. I check whether the message contains "приняты", and only for failures verify that the block and typed values are kept. The send button must wait for the settled state, so I check it with QTRY instead of at once.

sendingWithoutConnection becomes a data-driven reconnection test. After a drop, the l_connection label appears with "Нет связи с сервером. Подключение…". Send is disabled, and the refresh button's tooltip explains that answers won't be sent. The same login request must arrive again. If the server accepts it, the status hides, send is enabled again, no message box appears, and the tab, user type, block and the typed value 3 survive. If the server refuses it with attempts left, a "Сервер не принял вход" box appears and the status asks for a restart. The client must not retry on its own even after twice ServerConnection::FirstRetryMs, since repeated automatic attempts could eat the password tries.

The test file needs the new header. The end-to-end suite probably needs a case that restarts a real server process, to prove the client logs back in by itself.